The driver page tracks its navigations with a handful of separate yes/no flags, and its waits are each built by hand with their own event loop and timer. The flags can combine in ways that mean nothing, so a late end-of-load report from an earlier page, or a parked blank page finishing after the next navigation began, can end or confuse a wait. Waiting for a script's answer is not woken by "Stop" either. Navigation tracking should be one consistent picture, and every wait should wake on completion or "Stop", poll regularly, and have a limit.

Right now the page keeps five flags: m_pending, m_loadUnfinished, m_navigationExpected, m_navigationSeen and m_awaitingBlank. The engine's reports, the page operations and the waits each set or clear some of them. waitForChange(atMost) spins the event loop until something moves. The same loop-plus-timer pattern also appears elsewhere in the driver: hostAnswers connects a QEventLoop to a QTimer, the socket and the StopFlag, and lastLoadFailure connects one to a QTimer, loadOutcomeKnown and the StopFlag. The console hook drops a blank page's load message unless m_awaitingBlank is set.

The problem is that the flags describe one thing, where the page stands in its navigation, but nothing keeps them consistent. Most of their combinations are meaningless, and every handler has to know which ones to touch. Ordering makes it worse. An end of load can arrive after a new navigation was requested but before the engine started loading it, and that report belongs to the earlier load. With loose flags it is easy to let it complete the new wait.

I'm replacing the flags with one NavigationState whose values are mutually exclusive:
- Idle: nothing is going on.
- ActionTaken: a click or script may navigate, so a wait allows the grace period.
- Requested: a top-window navigation has begun, so any end of load reported now is stale.
- Loading: the load event or the engine's end of load completes the navigation.
- ParkRequested and Parking: the same pair for the parking blank page, where only the load event counts.
- Arrived: a navigation began and completed before anyone waited, so the wait returns at once.

A single setState makes transitions traceable. isNavigationPending becomes a question about the state, so it moves out of line. onTopWindowLoaded now takes whether the page was blank and decides itself, instead of the console hook filtering on a flag. Navigations go through beginNavigation. When one takes over from a load already under way, it keeps that load's standing, because the engine reports the end of the cut-short load, or of its replacement, only once nothing is loading. I could have added one more flag for that case, but that repeats the original mistake.

For the waits, I'd rather have one shared waitFor than keep waitForChange private to this page. The pattern is the same everywhere: a condition, a limit, the stop flag, the signals that should wake it, and a poll interval. hostAnswers and lastLoadFailure become one call each. The message viewer's print wait currently has no limit, so it gets one too. StopFlag moves to common so that code outside the driver can use it. runSync needs a scriptAnswered signal so its wait wakes when the script answers. evaluate then throws PageError either after ScriptLimit or with "The process is stopped!" if "Stop" ended the wait. Callers of evaluate probably need a look to make sure they treat that second error as a stop and not as a page fault.

Edge cases:
- A stale end of load arriving in Requested must not complete the wait.
- A blank page's load event arriving while another navigation is awaited must be ignored, but it must count during parking.
- A navigation that starts and finishes before the wait starts must land in Arrived.
- An action that never navigates should return after the grace period.
- "Stop" must wake every wait, including the wait for a script's answer.

Tests should drive the page through sequences of reports and check the resulting state, and check that each wait ends within its limit. The ten-minute print limit leaves m_printing on, so a late report still finds it. That behaviour should be pinned down too.